The hatch fill's mode is process-wide state. Every test or benchmark that needs a particular fill mode for a while writes its own small RAII guard: it saves the current mode, sets a new one, and puts the old one back when it goes out of scope. There are at least five copies of this guard. They go by different names (FillMode, FillModeScope, ModeFor, FillWay), and a few fold a mode computation into the constructor. I want one shared guard that all of them use. Then the behaviour cannot drift between copies, and new tests need not write it again.

Right now the hatch fill test file has a local class FillMode. Its constructor takes a HatchFillMode, saves hatch_fill_mode() into before_, and calls set_hatch_fill_mode with the new mode. Its destructor sets before_ back, and copying is deleted. The tests mostly use it inside loops over plain, shortcuts_one_thread and, in some, shortcuts_in_bands, so each iteration changes the mode and restores it. A grid test has a class called FillModeScope with the same body, and one benchmark calls it ModeFor. Two more benchmarks do the same job with extra logic. One is a struct FillMode built from a thread count: it turns shortcuts on and keeps the saved parallel_from_steps, and it does not delete copying. The other is FillWay, which builds a mode from a Way enum value.

This is plain duplication of one save, set and restore pattern. Nothing is broken today, but the copies are already drifting. The struct version exposes its saved field and can be copied, and a copy would restore the mode twice. A shared header under support, next to test_backend, is the obvious home. It will hold FillModeScope in namespace velmor::test, since the grid test already uses that name and namespace.

For the variants that compute a mode, I will not give the guard extra constructors for thread counts or way numbers. The guard should take only a HatchFillMode. Each benchmark keeps a small free function that returns the mode it wants: fast_fill_on(threads) and fill_way(way). The call site then reads FillModeScope(fast_fill_on(n)). This keeps the guard simple and puts the benchmark-specific meaning next to the benchmark.

One ordering detail needs care. The old FillWay and struct FillMode read the current mode inside the constructor, before setting it, and based the new mode on it. With a helper, hatch_fill_mode() is read while the argument is evaluated. That also happens before the guard saves and sets, so the saved value and the base for the new mode are still the same snapshot. parallel_from_steps is still carried over from the current mode as before. Because the guard deletes copying, temporaries cannot be copied into it. That is fine here, since the argument is a HatchFillMode and not a guard.

In the hatch fill test file I remove the local class, include support/fill_mode_scope.h, bring in test::FillModeScope with a using declaration because the file sits in velmor::render_test, and rename every `FillMode use(mode)` to `FillModeScope use(mode)`. The grid test loses its own copy and takes the header. The benchmarks live in namespace velmor, so they write test::FillModeScope in full. The build files probably need the support directory on the include path for the benchmark targets. I still need to check that the benchmark targets already include support/test_backend.h from the same place. They appear to, so it should work without changes.

As for tests, the existing hatch fill tests already exercise the guard on every loop iteration. Behaviour should be identical, so they should pass unchanged. What matters is that the mode is restored after each scope. Otherwise the later tests that assume the default would quietly run in the wrong mode. A direct check would be: set a distinct mode inside a scope, leave the scope, and compare hatch_fill_mode() with the value from before. I could add that check if the support code gets its own small test.